The log options tab is built straight from the whole main form object, so it depends on every subsystem at once. The form is being split into separate shell, links and readers panels, and this tab has to follow: each checkbox should come from the panel that owns it. The tab should also show the listing options (detect FMI, automatic version, broadcast) in their own group next to the log and Orvel groups. Those options have no place on this tab today, and the tab should keep compiling against the new structure.

Today TabOptionsLog takes a TfPrincipale and reads everything from it: its own object name from form.tsOptionsLog, the log checkboxes cbLogDbg and cbSave, cbSRV for the Orvel group, and it passes the form on to LinkOptions. Each group is built by hand the same way: a QGroupBox, a QVBoxLayout, one bound::CheckBox per model, then a stretch. With the form split into shell::Shell, links::LinksPanel and readers::ReadersPanel, those members now live in different panels. cbLogDbg belongs to links, cbSave and cbSRV to shell, and the object name comes from shell.tsOptionsLog. LinkOptions now takes a LinksPanel.

I'll have the constructor take the three panels it actually reads rather than the whole form, so this tab no longer pulls in TfPrincipale. With a third group (Listage, from readers.cbDetectFMI, cbVersionAuto and cbBroadcast), the hand-built boilerplate would repeat three times. So I'll factor it into a local helper in an anonymous namespace that takes a title and an initializer list of ui::CheckBox pointers. The alternative of one generic widget class is more than this needs. The group order stays Log, Orvel, then the new Listage, then LinkOptions and a trailing stretch.

Whoever builds this tab must now pass shell, links and readers. That call site still needs a look. Includes change from shell/TfPrincipale.h to the three panel headers. A test should check that the tab's object name matches shell.tsOptionsLog, that the groups appear in order with the right checkboxes, and that toggling a widget updates its model in the owning panel. This matters most for cbLogDbg, which now comes from links.